When a user types into a KorvaneBox in search mode, sighted users see the list narrow to the matching rows. A screen reader user gets nothing comparable. The box does not announce how many rows match, and the accessible list it exposes may not line up with what is visible. A reader should hear the match count on the combo box's description, and should meet only the matching rows, in the same order, in the list. After Escape ends the search, the match count should no longer be described.

The search tests drive a SearchForm. They switch a box to search mode with setSearchMode(2), type text into the field, and check the visible matches and the key handling. Typing "alt" apparently leaves three rows, with Hamburg first and Dresden third. Nothing yet checks what assistive technology sees. I suspect the accessible description of the combo box stays static while filtering, and the accessible list may still expose every row, because Qt's default combo box accessibility reports the model's rows rather than what the filter shows. Both need a look in the box's implementation. The fix probably means setting the accessible description as the match count changes, and making sure the list view's accessible children follow the filtered rows. That might come for free if the filtering runs through a proxy model set on the view. If it hides rows instead, it will not.

I keep the accessibility contract in the description and not the name. The name should stay the box's label, and a reader speaks the description as extra context. The text carries "N matches". It has to be cleared when the search ends, including on Escape. Otherwise a stale count lingers after the list is restored. The single-match and zero-match wording needs a look too, even though the test only checks the plural.

The test should not depend on which internal widget carries the combo role. So I find the face by querying accessible interfaces over the box's child widgets and taking the one whose role is ComboBox. From it I find the List child, expect exactly three children, and check the first and last names. Then I send Escape, pump events, and confirm "matches" is gone from the description. Running it for every KorvaneBox::Style through TEST_P covers all the styles.